Today, if laplacianEdges cannot get memory for the two rows it saves, the whole process ends, and callers have no way to avoid that. Library users who handle large pictures need a way to run the edge filter that reports failure with a readable reason, such as "not enough memory for a 8000x8000 picture", and leaves the picture unchanged. The existing behaviour should stay available for those who want it.

Right now laplacianEdges wraps allocatePixels for its two-row buffer in orEnd, so a failed allocation ends the process. The rest of the library is moving toward try-variants: tryCreate, tryCopy, tryCrop and tryAdjustSaturation each return null or false and fill a reason through tellOutOfMemory or tellWhy. I'll follow that pattern with tryLaplacianEdges(Image&, std::string* why). It checks the saved buffer and, on failure, calls tellOutOfMemory with the width and height and returns false. The allocation happens before anything is written, so the picture is untouched when this returns false.

laplacianEdges becomes a thin wrapper that calls failAllocating on false. That keeps a single body rather than two copies of the loop. Pictures narrower or shorter than 3 take the memset branch, which needs no allocation and always succeeds. The header needs <string> and a note on both functions. A test should run the try-variant against the reference on random images and expect true, just as the plain version is checked.